A shell's contour only crops its recorded polygon. It does not crop the shell's tessellated surface, so the host still shows and boxes the parts of a clipped dome that lie outside the contour. This includes the apex beyond the contour's edge. The visible surface and the element box should cover only what lies inside the contour, so that pictures and facts match what the host shows.

Today `ShellSurface` returns rows of tessellated points in project coordinates. Its own comment says a contour does not clip it, and `ShellBox` is probably built from those same points. So a dome whose segment contour cuts off the apex still reports the apex height in its box. My plan is to turn the surface into a set of tessellation edges, `ShellEdges`, and clip each edge against the contour polygon as seen across the contour's plane. The contour's transform has to be invertible for that projection to work, so `TakeContour` should reject a plane whose linear part has a determinant near zero. Generalising `ShapeLine` into `PolygonLine` lets me walk any sub-polygon of the contour, arcs included. A shell with nothing left inside the contour gets no box.

In the existing DomeTest case, the segment triangle's long side is x + y = 6. The test should check that every returned edge endpoint satisfies x + y ≤ 6 within a small tolerance. The box should keep zMin at the base, 3, and its zMax should fall clearly below the apex height of 4.